Saving the settings file can destroy settings. If the file exists but cannot be read (no permission, a folder or FIFO in its place, a symbolic link into a folder that is not mounted), the program starts with defaults and later writes those defaults over it, or replaces the link with a plain file. Several programs share one settings file in a data folder, and the last one to save silently discards what the others saved meanwhile. Settings must never be written over a file that was not read, and concurrent saves must keep each other's changes.

Today load calls a local readWholeFile that opens the path read-only and reads until end of file. It has no size limit and no check that the path is a regular file. If the open fails, load simply returns, and every later read gives its default. Save does not care why the load failed. It formats list_, resolves the target with realpath, removes temporaries left by dead processes, writes a fresh temporary, copies the old permissions with fchmod, fsyncs, renames it over the target and syncs the folder. A file the program could not read therefore gets replaced by defaults plus whatever it wrote. For a dangling link, realpath fails and the code falls back to the link's own path, so the rename turns the link into a regular file.

There is a second, separate cause. Save writes list_ as it was loaded at start plus this process's changes. When another program sharing the data folder has saved in between, its changes are lost. Neither the read-modify-write nor the rename is covered by any lock.

The archive code in buclist has its own whole-file read, and it needs the same protections. So I am moving reading, replacing, the temporary-file cleanup and folder syncing out of this file into a shared SafeFile unit. That unit provides readRegularFile with a size limit and a FileResult that says why a read failed, replaceFile, and an flock-based FileLock. With that in place, the ini code keeps only settings logic. The alternative the present code suggests is to patch readWholeFile here, for example by checking errno to tell a missing file from a refused one. That would leave two divergent copies and still not solve the race.

In the ini file, load keeps its loadResult_, and WritesAllowed is true only when the read succeeded or the file is Missing. Save returns without writing when that is false, or when the new readOnly constructor flag is set. Those refusals are silent, so callers probably need a look, to make sure they report an unreadable settings file at start. To handle concurrent programs, every WriteString and WriteStringVerbatim is also recorded in unsaved_ along with whether it was verbatim. Save then takes the lock on fileName_ and reads the file again. If the text differs from diskText_, the text last read or written, Save parses the disk version and replays unsaved_ in order on top of it, so the other program's keys survive and ours win where both wrote. Replaying the writes, instead of diffing two parsed lists, keeps the verbatim-versus-replacing choice intact. A re-read failure other than Missing throws EIniFileIOError rather than writing blind. After a successful replaceFile, diskText_ becomes the new text and unsaved_ is cleared, so a second Save does not count our own earlier writes as foreign changes.

Edge cases: a file missing at load that another program creates before our Save gets merged, not replaced. A file deleted between load and Save is recreated holding only this process's unsaved writes. Symlinks and keeping permissions are now handled inside replaceFile. Per its contract, replaceFile refuses a file whose owner has no write permission, so Save throws in that case.

Tests should pin down the following. Two TIniFile objects on the same path write different keys and both save, and the result holds both keys. When they write the same key, the later save wins. A file with read permission removed, a dangling link, a folder, or a FIFO at the path is never replaced, and a FIFO does not hang load. A readOnly instance never writes to the disk. A second Save with no foreign change produces the same text.